The parameter and derived-value fields of the library still carry the terse names of the old program's dialogue: mfrom, mto, istart and scalmx. Users of the library, of the kit's options and of the Python arguments know them by other names, so code reads badly and the mapping has to be looked up. The fields should use the names the options and Python arguments use, with the embedding-dimension range kept together as one pair. The old dialogue words should stay findable in the comments. Parameters should also be comparable for equality. Behaviour and check messages must not change.

Today Parameters has three loose fields for embedding and start: mfrom and mto, the lowest and highest embedding dimensions, each limited to 1..20, and istart, the first reference point as a vector index from 1. Derived has scalmx, the initial search radius in units of the series. These are the dialogue's names. The checks in first_refusal read them directly. They refuse when mto is above MMAX, and they refuse when either mfrom or mto is below 1. The console program, the benchmarks and the tests all set these fields by name.

I want the two dimension bounds to move together as one range. I will add a small Dims struct with from and to, keeping the defaults of 2 and 4 and a defaulted operator==. Parameters gets a dims member in place of the pair, and istart becomes start. In Derived, scalmx becomes initial_radius. Each comment keeps the dialogue word in brackets so the old name can still be searched for. I am adding a defaulted operator== to Parameters too. That needs every member, including the optional tmax, to be comparable, and they are.

I am not keeping the old names as aliases or accessors. That would leave two spellings of the same field in use and defeat the point of the rename. The change is mechanical but wide, so every user of these fields needs updating. That means first_refusal, derive, the console's Answers::parameters and its radius echo, the benchmark setups in largest_step and largest_run_vectors, and the usage example in the header comment. Other readers of these fields, such as the step loop, probably exist and still need a look. The console's own Answers fields can keep the dialogue names, since that is where they come from. Wherever header writing and the refusal flow sit, the header must still go out before the checks, so a refused run leaves it in place.

In this test file, the ParameterCheck table must keep pinning the order and the exact text of each refusal under the new field names. These include " emb dim. too high !!" at to = 21, "emb dim. must be at least 1" for from or to at 0, and "start point outside the embedded series" for start 0, 998 and 2147483647, while start 997 passes. The case labels can stay as they are, because they name the scenarios rather than the fields. DerivedValues should check initial_radius equal to 0.19f for the same inputs that gave scalmx before. That shows the rename changes no value.